Saving a policy's snort.conf currently rewrites the whole file in the program's own layout. Even when nothing was edited, the user's comments, ordering and spacing are replaced, and options the program does not understand can be dropped. On one of our test distributions, "appendepoch 0" on the log_unified line disappears. A plain save should give back the file exactly as it was, below the program's header. An edit should change only the lines it touches, each in place. Options the program does not model should survive on their own line. People keep hand-tuned configs and should not have them rewritten.

Today the round-trip tests read each test distribution's snort.conf, build lines with BuildSnortConfLines, and check two things. The second write must match the first, and every word of every active line of the original must reappear somewhere in what the model writes. They do not compare the saved file with the original. That comparison would fail, because the writer lays the file out afresh. The word check also carries a table of accepted losses, kKnownLosses. Its one entry is honeywall's line 563, where the unified-logging record keeps the file name and limit but not the appendepoch switch.

The cause is that the writer only knows the model. Once the model is built, the source text is gone. So layout, comments and unmodelled options cannot come back. I want the config to remember the file it was read from, and the writer to work over that text. Untouched lines are copied, changed settings are rewritten where they stand, removed things are dropped, and new things go next to their kind. Patching the model to cover every option, appendepoch included, would be the other route. It never ends, and it still loses comments and order. Writing over the source solves all of it at once.

The program's own layout must stay available, both for a policy not read from a file and for the ordering tests. Clearing the remembered source should give exactly that. This matters for the word check too. If the writer copies original lines verbatim, a missing word would never show, and the check would prove nothing about the model. So AllWritten takes its policy by value and clears the source before writing. The check then still asks whether the model itself holds every word. A module's options the model does not know have to stay on that module's line, so the honeywall entry goes away and the expected loss set becomes empty. I rename the test to say the model holds every active line, and I update the file's header comment.

The tests pin down two behaviours. For a plain save, the first six lines are the program's header, with the date line at index 3. Everything after them must equal the original's lines from SplitLines. For edits on a real distribution file, I make these changes:
- set HOME_NET to 10.0.0.0/8, which rewrites "var HOME_NET any" in place;
- erase ORACLE_PORTS, which drops its line;
- add NEW_NET, which lands right after "var RULE_PATH ../rules", the last var line there;
- turn on stream4 detect_scans, which becomes "detect_scans, disable_evasion_alerts" on the existing preprocessor line;
- exclude web-cgi, which comments its include out with a leading "#".

Everything else must be identical.

On edge cases, the variable lookup matches only enabled entries, since a file may also carry commented-out duplicates of a name. The stream4 case shows a flag being merged into an existing option list, not written as a new line. The helper that strips the header uses min(6, size), so a short output cannot run off the end. Whether line endings and stray carriage returns are kept needs a look. The hostile-input tests compare against lines with trailing CR removed.

Other tests follow the same split. The ordering tests need to clear the source so they keep checking the program's layout. The hostile-input tests should check that a plain save returns the input. They should also check that edits over any file, such as a new variable, toggled frag2, quiet and group inclusion, read back from the saved text.